Walking through a table record by record costs more than it should. Each step makes fresh heap allocations and copies: a new record buffer, a new bookmark, a copy of the current index key, and a copied field value for every field read. A record already in the cache still goes through the full fetch path, and a reused cache entry is zeroed before it is filled. Sequential browsing and field reads should do much less per record. Every visible result must stay exactly the same: field values, null handling, bookmarks, errors for bad field numbers and fetch statistics.

Today each step of a scan does more than it needs to in this file. `ObtainEntry` zeroes a recycled record buffer even though its callers fill it right after. `FetchCurrent` sets the read-ahead run to 1 when the record is cached and then calls `Fetch`, which repeats the next-record check, looks the number up in `byNumber_` again, and only then pins, splices and captures. `CurrentPosition` builds a new vector every call, and in key order it also copies through `CurrentKey`. `GetFieldValue` has its own copy of the autoinc and null-byte logic, and `FieldByNumber` is out of line although it is called per field per record.

The callers need two things to avoid copying: a way to reach a field's stored bytes in place, and a way to fill an existing vector. I will add a `FieldBytes` helper in the header that returns a pointer to the stored value, or null for a null field. An autoinc field always answers the auto-increment offset. `GetFieldValue` will be rewritten on top of it so there is one definition. It keeps the same semantics: zero-fill `out`, copy 4 bytes for autoinc or the stored size otherwise, and report null exactly when there is no pointer. `FieldByNumber` moves inline, and its failure path goes into a `[[noreturn]]` `BadFieldNumber` that still raises `errInvalidField` with the file name and number. `CurrentPosition` gains an overload that fills a caller's vector, and the old form wraps it. It still returns 4 little-endian bytes in natural order, and otherwise the key, or zeros of the key length when there is none. It reads the key through a new index accessor, `CurrentKeyBytes`, so nothing is copied.

For the cache hit, I will pull the pin, splice and capture sequence into `TakeCached` and call it from both `Fetch` and `FetchCurrent`. I prefer this to keeping the old `run = 1` route because that route pays for the second lookup and the checks for nothing. `FetchCurrent` must still increment `stats_.fetches` so the counts match, and it must take the shortcut only when `n < header_.NextRecordNumber()`. Records at or past that number go through `Fetch`'s own early path, and that behaviour must not change. The `kMaxRecordPins` corruption check moves into `TakeCached`, so both callers keep it.

`ReleaseRecord` will also drop the record from the back of `maybePinned_` when its pin count reaches zero and it is the last entry. Pinning probably appends to that list, so a fetch followed at once by a release would otherwise grow it until `CompactLists` runs. I only pop when the back entry is exactly this record, so nothing else gets unlisted.

Removing the zero-fill is the risky part. The claim is that every caller fills the whole buffer, either through `LoadEntry` or through `ResetEntry`. I still need to confirm that both write every byte, including any calculated area and short reads near the end of file. If they do not, stale bytes from the entry's previous record would show through.

Outside this file, the table's `GetRecord` will reuse a spare buffer and the bookmark vector, the index will reuse a member vector for `MoveBy`'s start key, and fields gain a view path through `ViewFieldData`. Tests should check the following. Field values, null flags and autoinc values are the same as before. Bookmarks round-trip through `GoToSavedPosition` in both natural and key order, including when there is no current key. An invalid field number still raises the same error. Fetch counters and pin counts balance when scanning cached and uncached records. A recycled cache entry never leaks bytes from the record it held before.